While the restore dialog reads the backup archive to show its details, the application keeps processing mouse clicks and key presses. A user can therefore start a second restore, or act on other windows, before this dialog even appears. Windows should still repaint during that read, but user input should be held back until the dialog is up, so that only one restore can be underway.

Today the TFormRestore constructor calls CreateBackup()->GetInfo(FileName, FInfo), then compares ProgramRevision() with FInfo.Revision, and, when the archive is not newer, calls PreviewRestore(FileName). Both reads are long and probably yield through a process-messages hook that calls plain QCoreApplication::processEvents(). That lets queued clicks and keystrokes run while the archive is read, so the user can launch another restore. I will set the hook to processEvents(QEventLoop::ExcludeUserInputEvents) for the span of the two reads. Repaints still happen, but input waits. I will restore the plain hook afterwards. Disabling the main window or using a modal progress dialog would also block input, but it is heavier, and the hook already exists.

GetInfo or PreviewRestore may throw, and the hook must not stay restrictive after that. So I wrap the reads in try/catch(...), reset the hook, and rethrow. Because of that, Newer and Preview become non-const locals declared before the try block. Refused and the rest of the constructor keep using them unchanged. I still need to check that no caller relies on some other hook value being restored here. A test should confirm that input events queued during GetInfo are not delivered, and that the hook is back to normal both after success and after an exception.